The fleet service stores controller events but nothing outside it learns of them as they happen. When MQTT publishing is enabled, each committed batch of events should also go out to the broker, including the departures written at shutdown, so other systems can react live.

Today StoreWriter commits batches on its own thread and only emits eventsCommitted when a batch has events. That signal carries no data and would be delivered across threads. A publisher needs the exact batch that was committed. I'll give the writer a std::function handler, stored as m_committed. commit() calls it on the writer's thread right after a successful commit, with the batch as the store received it, before eventsCommitted. The handler takes the batch over quickly, and the next commit waits for it. It has to be set before the writer's thread starts, because it is read without the mutex. It also runs for a commit with no events, so the publisher must tolerate an empty batch.

FleetService creates the MQTT publisher before the thread starts. If the publisher fails to start, it resets the writer and fails the start. It stops the publisher after the writer thread has joined, so the final departures get published. A test should check that the handler sees each committed batch in order and that the last batch reaches it before stop.